Today a backup run's report reaches the run log only when the backup window closes. If the user runs the backup again or the window never closes normally, entries come late, out of order, or go missing. Each run should be logged as it ends, however it ends, and a failed log write should still be reported.

Now both window variants call engine::WriteRunLog from FormClose, with ReportForLog() exposing reportList_, so logging depends on the close. I want the shared PacedRunView to own this through a LogReport override of a new BackupWindowSide method. The flow code can then log right after the run, and also on the PlatformError path before it rethrows. A log that fails there is told last, after the end dialogs. Close still has to retry a log that failed, but it must not append the same report twice. So I keep a logged_ flag. It is set only after WriteRunLog returns, so a throw leaves it false and close tries again. ClearReported resets it for the next showing.

WriteRunLog may append its abort marker to reportList_, which is why the list is passed mutably. Both TForm5 files drop their run_log.h include, and ReportForLog goes away. Tests should pin down that the log holds the report before close, that the close adds no second copy, and that a failed write is retried at close.